When I leave a loaded game's main line and then press Main Line, the game comes back without its side lines. Whatever I explored gets thrown away instead of being kept as side lines. The opening comment of the loaded game should also show only while the record is still within that game, and come back when I return to it. This matters because annotated games lose their variations, and my own exploration disappears.

Today restore_main_line copies the saved GameSnapshot back field by field: positions, texts, SANs, evals and annotations. It then erases every entry of move_variations at or past the snapshot's length. The snapshot never holds move_variations, so the loaded game's side lines beyond the cut point are lost. Leaving a line keeps only one variation text per ply, so a second departure at the same move overwrites the first. I want the snapshot to carry move_variations alongside move_annotations. That lets the main line be rebuilt as a tree with its side lines, and the explored line can be merged back in rather than discarded. So GameSnapshot gains a move_variations map, and history_snapshot fills it.

The start comment needs the same treatment. Once the record moves off the loaded game, start_note should go blank. On return it should reappear, so App needs a copy that survives meanwhile, set wherever start_note is set on loading a PGN game. settle_screen_state can then decide from whether the record is within the loaded game. Tests should check that a restored main line keeps its side lines. They should also check that two lines left at the same move both stay, the last one left first.